The screenshot catalog builds the sign-in, register and password-recovery screens and the register confirmation dialog against the process-wide router. The screens depend on global singletons for the router, preferences and keyring. As a result, the catalog cannot render them against an isolated set of services. It also lines up poorly with the tests, which now build their own services per case. The catalog should build each account screen from the services its renderer provides, including that bundle's router. Renders then stay self-contained and do not leak state between screens.

Right now the catalog's account entries call appRouter() wherever a screen needs a router. That covers renderLogin's LoginScreen, all three RegisterScreen entries, the RecoveryPasswordScreen and the TransactionAlertDialog on top of the register page. That made sense while the router, preferences and credential store were singletons. The router tests now call makeServices on a temporary path for each case and store the session through the bundle's credentials and preferences. The router also looks up custom page builders on the root AppRouter it runs on. So the global router is no longer the single source of truth, and a catalog that keeps reaching for it would render against state that nothing else has set up.

The sign-in screens appear to take the services bundle as well as a router. So I hand each one renderer.services() together with renderer.services().router, rather than only swapping the router. The dialog only needs a router, so it gets the bundle's router and keeps its page and empty-options arguments. RegisterScreen's optional parent argument goes after the two new ones, so register_confirmation still parents the page to its off-screen window. I also need app_services.h included here. Renderer needs a services() accessor, which I still have to check or add, because the catalog assumes the renderer owns a bundle.

Edge cases: the confirmation entry builds a page in a stack-local window, then the dialog over it. Both have to share the same services, or the dialog would route on a different router from the page beneath it. The default login step, LoginStep::loginWithEmail, and the finishAnimations and settle steps stay as they are. To verify, each account screen in the catalog should render with no global router or store set up. The output should match what was produced before, and register_page_errors should still show the email validation error for "ana@kestrova".